The shell file-operation codes (move, copy, delete) and their flag values are defined twice. One header declares them, and another source file keeps its own private copy of the move, copy, delete, silent and silent-make-folders values. The two copies can drift apart. I want one shared definition that every user of these codes includes.

Today this header declares the ShellFunction enum (kShellMove = 1, kShellCopy = 2, kShellDelete = 3), the FOF_* flag combinations such as kShellSilent = 20, kShellRecycle = 64 and kShellSilentMakeFolders = 532, and kNoTarget = "nil". Separately, the archive-side source redefines kShellMove, kShellCopy, kShellDelete, kShellSilent and kShellSilentMakeFolders as plain ints in an anonymous namespace. Nothing ties the two sets together, so a correction in one place would quietly miss the other.

I'll move all of these definitions into a common header, karvo/common/shell_operation_codes.h. This header and the archive file will both include it and drop their local copies. I'm not having the archive file include this header, because it only needs the codes and not the whole ShellFileOpResult interface. One thing needs a look: the archive copy used plain ints, while here kShellMove, kShellCopy and kShellDelete are enum values of type UINT. Its call sites probably convert either way, but I should check them. The values and names have to stay exactly as they are. Existing shell-operation tests should pass unchanged, and a build of both files confirms there are no duplicate definitions left.